Data, backup and report files are opened by name and then read or written with no check of what the name actually holds. When the name holds a FIFO, a device or a directory, possibly at the end of a symbolic link, the program can block forever or silently swallow a record. A write failure on the disk can also go unnoticed until much later. The editors should touch only regular files. A new file must really be new and never reached through a link. Every write should be confirmed on disk, so a lost record shows up right away.

Today the FileSystem layer has `open_write`, `open_read`, `exists`, `remove`, `rename` and a whole-file `copy`. `open_read` refuses only a directory. `open_write` refuses nothing and opens whatever is there with an ofstream. A FIFO makes the open block, and a device like /dev/full or /dev/null takes or refuses the bytes. Either way the session goes on as if the file had been written. The buffered ofstream also hides a failing disk until some later flush.

I am adding a `kind` query: absent, regular, or other, following links through `std::filesystem::status`. If the status reports an error other than not-found, I count the name as other. Both open calls reject other. For brand-new files I am adding `create_new`, which is to open with O_CREAT|O_EXCL|O_NOFOLLOW so an existing name or a dangling link fails. It hands back an unbuffered fd stream. `close` then flushes, fsyncs and closes, reporting any write, flush or close failure as false. That gives backups a write-then-rename path, which is why `copy` can go; its callers still need a look. I am also adding `final_target`, which follows a link chain so that a rename replaces the file the link points to and not the link itself. It counts a relative link from the link's own directory, a dangling link gives the name it points to, and a chain of 40 hops or more is treated as a loop and returns the original path.

Test fakes that override the layer need the new virtuals. The tmp-dir one forwards `create_new` and `kind` and treats `final_target` as the identity. Tests should pin down several things: a FIFO name is neither read nor written; a short record yields one whole word fewer than its count; an oversized record reports its full count. Tests that sent every write to /dev/full probably have to change, since such names are now refused outright.